When add.txt or del.txt cannot be written, for example on a full disk, the comparison still reports the page as changed. The next check then uses a change that was never recorded. A failed write should fail the check as a system error so that the previous log stays the baseline. The status documentation should say so.

Today compare_files calls write_reported_lines for del.txt, when deleted-line detection is enabled, and then for add.txt. It ignores both results and always returns kChanged. As a result, a disk-full condition looks like a real change. I want each write checked, returning kSystemError on the first failure so that the caller does not promote the new log. That status already maps to kResultSystemError in result_code_for_status. While I'm here, the CheckStatus enum moves to the store side as a scoped enum. The old kNoPreviousLog becomes kInitialized, so the header comments for compare_item and compare_files need to list the new set of statuses.

One edge case: if del.txt fails, I return before writing add.txt. I should check whether callers clean up a partial del.txt; it probably needs a look. A test should make the output folder unwritable and assert kSystemError rather than kChanged. It should also check that a missing old file still gives kInitialized.